When an archive's header gives a usable table offset, recovery planning walks every member stream up front. The writing stage later decodes each stream again. Archives with an intact table should be decoded once, so large archives are not paid for twice.

Today PlanLayout calls WalkStreams from format.headerSize up to header->tableOffset whenever the header exists and its tableOffset lies between headerSize and the file end. The same streams get decoded again when they are written, so the early walk is duplicate work. When the table is trustworthy it already says where each stream lies, so planning doesn't need to find the boundaries itself. I'll set plan.walk.end to the table offset and mark the walk as deferred with a new walkLater flag on RecoveryPlan. I'm not making the writer guess from an empty walk, because an explicit flag keeps a deferred walk apart from an empty one.

Only the intact-header branch changes. The other paths probably still walk eagerly, and I need to check that. RecoverArchive has to honour walkLater by walking while it writes, and it must stop at walk.end. Anything else that reads plan.walk needs a look too, because only end is filled in. Tests should check that a good-header archive recovers the same content with walkLater set, and that archives without a usable header still get a full walk.